Constructing a FileMac from a path looks the file up on the spot, and the PPD reader then opens that same file straight away, so every parse checks the file twice. The constructor should do no file-system work of its own, and opening should serve as the look-up. Nothing callers see may change. An opened file must still report itself valid, with the right volume and no error. A failed open must still report whether the file exists, and it must keep the open's own error as the last error.

Right now the path constructor calls getFileInfo. That resolves the absolute path, records the name, stats the file, and sets valid and volume. When a parse then calls openDataFork, the open runs its own fstat. I want the constructor to just point the object at the path (a PointAt step) and mark the look-up as pending. An empty path still fails at once with kFileParamErr and leaves nothing pending. Valid, Volume, LastError and SystemError will run the pending LookUp before they answer, so callers that ask before opening see no difference. Directory has to go through Valid() rather than the raw field, and pointing at a path must reset directoryKnown.

In openDataFork I could simply run the pending LookUp first, but that brings back the second stat the change exists to remove. Instead the public openDataFork wraps the plain open, now named OpenDataFork. On success the fstat the open already did tells me enough: the file is valid, and its volume is the st_dev I keep as openedDevice. On failure I still run LookUp, so valid reflects whether the file exists. LookUp would then overwrite the error, though. A FIFO stats fine but is refused with kFileNotAFileErr, so I save systemError and restore the open's error with Fail afterwards. When nothing is pending, openDataFork behaves as it does today, and getFileInfo still looks the file up immediately.

The test should open a regular file before asking anything about it. It should then check that the file is valid, that its volume equals the st_dev from stat, and that LastError is kFileNoErr. A missing path should return kFileNotFoundErr and report the file as not valid. A FIFO should return kFileNotAFileErr but report the file as existing. In both failure cases the test should read LastError before and after calling Valid(), to pin down that the open's error survives the look-up.